During identification, the window steps the device check through a timer that runs far fewer times than a tight loop would. With only one poll per step, the serial port's wait is probably not armed again in time, so the second piece of a reply can be missed. Identification should succeed however slowly the window's timer runs, without freezing the window.

In the kWaiting phase, IdentificationStep calls PollDevice once each time it runs while DeviceWaitCounter is above zero. The serial wait is armed again only after kRearmCount idle polls, with kFirstRearmCount the first time. A zero-interval window timer gives far fewer steps during the real wait of one to one and a half seconds than a dedicated loop does. So the re-arm probably comes too late, and a reply that arrives in two pieces loses its second piece. I would rather not lower kRearmCount, because that would change idle behaviour everywhere. Instead, each step should poll up to a fixed number of times, kPollsPerStep (32). That is enough to reach the re-arm count in time, and small enough that the window stays responsive.

The loop stops as soon as DeviceState leaves kDeviceExpectIdentity. A reply that has been judged is then handled by the existing checks: identified finishes, a wrong reply that leaves the state idle ends the wait, and any other state returns nothing. I also update the header comment on IdentificationStep. The Handshake test helper ticks Timer2 on time alone, which is unrealistic. It should also require kRearmCount / kPollsPerStep steps between ticks. Because that slows the run, the deadline goes from 20 s to 60 s. The test must show that a split reply is still assembled and identified.